When the hardware port library is missing, the probe tool's -d mode only prints "Unable to query registry for configured serial ports!", which hides the real cause. The message should also carry the loader's reason, such as the missing shared object path, so users can diagnose it.

Right now, when libtavohwp.so is removed from the program directory and the tool runs with -d, it exits with a nonzero status and stderr holds only the generic registry-query line. The loader's own diagnosis, which names the missing file, is thrown away, so the user cannot tell a missing library apart from any other failure. I want the tool to keep the generic line and then add the dynamic loader's message after it, probably the text that dlerror returns. The error path that builds this string still needs a look, along with any other test that expects the old short text.

The test should pin down the exact text. It is the generic line, then "\r\n\r\n", then the full library path from InProgram("libtavohwp.so"), then ": cannot open shared object file: No such file or directory" and a final "\n". This text depends on the platform's loader wording. I accept that here because the test already targets the .so loader. The rest of the test, which restores the library afterward, stays the same.